Each grown or rebuilt tree keeps its nodes in a growable vector. That wastes capacity, and it costs a heap allocation even for a tree that is a single leaf. Forests with many tiny trees pay for this in memory and in load time. Stored trees should take exactly the space they need, with one-leaf trees allocating nothing, and tree evaluation must behave as before.

Today a tree owns a vector of packed nodes and is grown in place through append, set_false_child and finish. I am splitting that apart. A reusable builder collects the nodes in pre-order, and the finished tree holds an exact-size array that keeps a lone node inline. Because of that, packed() will return a plain node pointer instead of a vector, so every caller that wrote packed().data() now passes packed() directly. That covers the forest's lockstep and per-tree walks and the routing test that calls walk_keys. The rebuild-from-walk code moves into a rebuilder that reuses one builder's buffers across trees rather than reallocating for each tree.

The array needs careful handling of its size-1 inline case in copy, move, swap and destruction. A tree with zero nodes also has to give a null pointer. The tree's size must fit in 32 bits. The routing test should still check that the leaves which walk_keys reaches for each row match the splitter's sides for that pivot. Other tests probably should cover equality and copying of single-leaf trees as well as larger trees.